The main menu's About button brings up no About box, so users cannot see the product name, maker, version, contact line or copyright. The About button should open a modal "About Orvanta" box that shows those five items, each indented as the program lays them out, with a "&Finished" button that closes it. Closing it should return the user to exactly where they were: on the tool menu, Back stays disabled and the window title is unchanged; on a planner screen, the screen, its picture and the Back button stay as they were. Each press should open a new box.

Today the Navigation test only presses AboutBox in passing, inside the test about Finished and the close box, to check that Back is left disabled as the menu wants it. Nothing opens, so there is nothing to check about the box itself. The shell needs a way to show the About box modally and return once it is closed. I will add that call to the window interface and implement it in frmPresenting by building an frmAbout and handing it to the platform's showModal. Routing it through the platform, rather than calling exec on the dialog directly, lets the fake platform's onModal hook inspect and close the dialog without running a real event loop.

The box is built on the stack at each call, so every press gives a fresh dialog. A test should record the dialogs it receives and expect two of them after two presses. The caption and the five items belong with the other shell texts, each item paired with its count of leading blanks (5, 8, 10, 10, 10). The test should pin down the exact text of Label1, with the items joined by blank lines, and should check that clicking Command1, captioned "&Finished", hides the box. I keep the expected string one item per line under clang-format off so it stays readable.

The edge cases are about where the user returns to. From the menu, Back must stay disabled and the title must read "Orvanta - A Toolkit for Sales Professionals". From Strategy's first screen, currentScreen stays 1, Back stays enabled and Picture1 is still shown. So I will move the old About check out of the Finished test into a new test of its own. The Velkin window's About button, index 1 of its Command1_Click, gets the same frmAbout treatment alongside its own texts.